The sound chooser spells out its six buzzer options (Warning, Buzzer, Alarm, Beep, Blip, Drop) by hand in four places: loading, reading the selection, the Test button and saving. The countdown and the timer's sound playing keep their own lists too. The lists already run in different orders, so adding or renaming a buzzer means editing every copy, and missing one breaks the link between option, saved flag and sound without any error. The same three facts should live in one place. The chooser's behaviour must stay as it is, including the order in which the Test button plays sounds.

Today `frmSound` names each option explicitly. `Form_Load` walks a local list that pairs each radio button with a `TimerSettings` flag, with On and Off added at the end. `Selection` builds a `BuzzerChoice` from six named bools. `cmdTest_Click` calls `PlayWarning`, `PlayBuzzerHeavy`, `PlayBeep`, `PlayAlarm`, `PlayBlip` and `PlayDrop` one at a time. `StoreOptions` writes the six flags in yet another order. Elsewhere, `Countdown::PlayBuzzer` repeats the six checks, and `TeachingTimer::play` switches over `TimerSound`. Nothing ties these lists together, which is the whole problem.

I want a single buzzer table, with each row holding an id, a pointer to the flag member and its sound. There is also a `Buzzer` enum that indexes it, and `BuzzerChoice` becomes indexable by that enum. In the chooser I keep an array of the six option buttons filled in `Buzzer` order, so `Option(b)` is an index lookup. The loops then run over the table. `StoreOptions` and `Selection` don't depend on order, so they can walk `kBuzzers` directly.

Order does matter in two places, so I don't simply loop over the table everywhere.

The first is the Test button. It currently plays Beep before Alarm, unlike the countdown, and I keep a separate play order so that sequence doesn't change. Both it and `TeachingTimer::play` call a single `SoundFunctions::Play` that takes a sound, instead of picking a named function.

The second is loading. The six buttons form one exclusive group, so if a record has more than one flag set, the last one applied wins. Which option ends up checked therefore depends on the order of application. I make that order an explicit parameter of a new `SelectOptions` and call it with the chooser order from `Form_Load`, which matches the order the old list used. I also pass a copy of `m_ctx.timerSettings` rather than a reference. Setting a radio button can probably run handlers that touch the shared record, and reading flags from something that changes mid-loop would be fragile.

The header stops including `countdown.h` and uses the new buzzers header, since the enum and choice type move there. The old `TimerSound` and `BuzzerChoice` definitions leave the countdown surroundings header. `TeachingTimer::play` collapses to a single call. I still need to check that no other code reads the old named bool fields of `BuzzerChoice`.

A test should not trust the table it checks. It should hold its own hand-written list of option member, flag member and sound file for each buzzer, and for every case confirm three things:
- checking that option and storing sets exactly that flag,
- a record with that flag loads as that option checked,
- Test plays that file.

I also want the unreadable-settings test to cover both a missing and a damaged file. In both cases it should show that the chooser still starts on Warning and that its background matches the timer's design colour.